When a large entry is inflated in parts, a helper thread may take the tail of the entry and decode it alongside the main decode. That tail's output buffer is not counted against the memory budget the rest of the extractor respects. It is also sized for the whole entry instead of what is left. On big archives this can overshoot memory limits. The search for the tail's start can stall the main decode for a long time. A stopped or failed decode also leaves the helper working needlessly. The tail should be budgeted, sized tightly, found quickly, and dropped promptly when no longer needed.

Today `TailOffer::Help`, once the tail looks worth taking, searches for a block start from the midpoint of what remains. The search runs up to `searchLength_` bytes, and `InflateInParts` passes a full `part` for that, which is at least `kSplitPartInPieces * pieceSize_` and can be a sixteenth of the input. The search runs with the offer's lock held, so the filler's `NextEnd` blocks on it the whole time. Then it reserves `min(outputSize_, kMostValues)` 16-bit values, which is sized to the entire entry even though the filler has already produced part of it. Nothing about that reservation goes through a `MemoryBudget`, so concurrent entries can together exceed the limit the caller set.

I will thread an optional `MemoryBudget*` from the `EntryStreamer` constructor into `TailOffer`. To size the tail honestly, the filler needs to report how much it has produced before its current part, so `NextEnd` takes `pieces.Produced()` and stores it. The helper then computes its capacity as `outputSize_` minus that figure. If a budget is given and `TryReserve` fails, it does not search at all. I considered reserving lazily as the tail grows, but the inflater needs its buffer up front, and an upper bound held briefly is simpler. The reservation must be released on every path. That means releasing when no start is found or `values_.Reserve` fails, and releasing in the destructor after the helper is waited for. I will also cap the search at 256 KiB in `InflateInParts`, since the search stalls the filler.

Another gap: in `Help`, `closed_` is set only when the search finds nothing, so an offer not worth taking on one call could be claimed again. I will close it unconditionally in `Help`, so a tail is taken now or never. Separately, when the decode fails, stops short of the tail, or the relay is stopped, the helper keeps working until the destructor runs after `relay.Finish()`. A new `Abandon` lets the filler mark it closed and abandoned beforehand.

Tests should pin down several things. With a tiny budget, no tail is taken and the entry still decodes correctly. The budget returns to its starting level after both a helped and an unhelped decode. A stopped relay does not wait on a full tail decode. Output stays byte-identical with and without a budget.